Some merge tests fail outright when the suite runs somewhere that lacks the helper tools a build machine normally has. They should be reported as skipped in that setting, while still running and checking the same things wherever those tools are present.

In this file, DarkFramesLeaveTheMeasuredExposuresAlone and FullWeightMaskShownAsDebugImage start straight away by making a ScratchDir and building their inputs. They never check whether what they depend on exists. The same gap appears in an output-format test and an alignment test elsewhere. My guess is that these tests rely on something that only exists on the build machine, so they fail when the suite runs on another host, for example a cross-compiled target. Neighbouring tests in this file don't seem to need it, so I'll guard only these two and not the whole suite.

The fix is the skip guard as the first statement of each test, before any scratch files are made. That way an early return leaves nothing half done. Alongside this, other files switch from quote(zaffrelBinary()) to zaffrelCommand() to launch the program. I still need to check whether anything in this file builds the command the old way. With the tools present, both tests should pass exactly as before. Without them, they should show as skipped, not failed.